Every wrapped class (Chip, Lines and probably others) repeats the same few lines to build its constructor template: class name, one internal field for the wrapped object, and storing the template for receiver checks. Each class should set this up in one consistent way, so a new class cannot forget a step.

Right now Chip::Init and Lines::Init each create a FunctionTemplate from New by hand. Each sets the class name and one internal field on the instance template, then calls _template.Reset(tpl). The receiver checks behind setMethod and setGetter depend on that stored persistent. The field count has to match the single field Nan::ObjectWrap uses. Missing the Reset, or the field count, would break those checks or the wrapping, and nothing warns about it. I want one helper in the shared header, next to setMethod and setGetter. It builds the template, names it, sets one internal field, resets the given store and returns the template. The caller still adds getters and methods and makes the constructor itself.

Returning the template matters. Lines still passes it on to emitterClass, so the helper must not turn it into a function or hide it. Its header comment should tie `store` to the receiver checks. Other classes built the same way probably need the same switch, which I still have to look at. Tests should check that each class keeps its name, that constructing still wraps a native object, and that calling a method on the wrong receiver is still rejected.